When a long list such as a journal is read a batch at a time, this program can no longer save. The list is left half read on the program's single ledger connection, and that keeps an old snapshot of the file open. If another process writes to the ledger during that time, our next write transaction fails and does not wait. Users see saves break only because a list is open. A half-read list should not stop this program from saving, even after another process has written, and the list should still read on to its remaining rows.

Today the ledger database keeps one connection per file. `Open` opens it read-write with no mutex, sets a busy timeout, turns on extended result codes and runs three pragmas: foreign keys, full synchronous and case-sensitive LIKE. It then checks that all seven ledger tables are present. Every `QueryDataset` prepares its statement on that same connection, through either `Prepare` or `PrepareOwn`. A dataset reads lazily and is stepped row by row, so a journal that stays open keeps an unfinished SELECT on the connection.

The cause is SQLite's read snapshot. While that statement is unfinished, the connection holds a read transaction on the state of the file when the read began. Suppose another process commits in the meantime. Our connection then tries to upgrade to a write from a stale snapshot. SQLite refuses with a busy/snapshot error, and the busy timeout cannot fix that, because waiting never makes the snapshot current. Finishing or resetting the statement would release it, but then the user's half-read list is lost.

I plan to give these long lists a connection of their own that is read-only. A `ReadConnection` owns a sqlite3 handle opened with SQLITE_OPEN_READONLY and closes it when the object is destroyed. `LedgerDatabase::OpenCursor` builds one for `file_` and passes it to a new `QueryDataset` constructor. In `Run`, a dataset that holds such a connection prepares through `PrepareReadOn`, which calls the observer and adapts the dialect just as `Prepare` does. Datasets without one go through `PrepareRead`, which picks `PrepareOwn` or `Prepare`. The main connection then never carries the long read, and its writes start from a fresh state. I considered reading the whole result into memory up front, but journals are exactly the lists that are too long for that. Another option is to reopen the statement on every batch, but then the row position would have to be tracked by hand.

The second connection has to behave like the first, so I am moving the open logic and the busy-timeout, result-code and pragma setup out of `Open` and into the free functions `OpenConnection` and `Configure`, which both connections share. An open failure still turns into a `DatabaseError` carrying SQLite's message and code, or "out of memory" with SQLITE_NOMEM when no handle comes back. A pragma failure goes through `ThrowDatabaseError`. If `Configure` throws, the `ReadConnection` constructor must close the handle itself, because its destructor will not run. The `std::array` of table names was only ever used for its size, so a plain count constant replaces it.

Lifetime is the edge case that matters. The connection has to outlive the prepared statement, so in `QueryDataset` the `own_connection_` member goes before `statement_`. Members are destroyed in reverse order, so the statement finalizes first. `sqlite3_close_v2` is a further guard against handles that are still open. `OpenCursor` should call `RequireConnection` first, so a ledger that is not connected fails the usual way. Callers that read journals in batches probably need switching from `OpenQuery` to `OpenCursor`, and that still needs a look. One unrelated fix goes in as well: `TreeList::FocusIndex` should scroll before setting the current index, because a focus-change handler may refresh the tree and invalidate `index`.

The test adds a few hundred subjects and opens a cursor over B_KM. It reads one row, then has a second `LedgerDatabase` on the same file update a balance. After that, a transaction on our own connection must commit without throwing, the balance must have changed twice, and the cursor must still step to a row that is not past the end.